The odds-tables step warns only when "今週のオッズ" hasn't completed. It never mentions the "今週の3連単" download it also depends on. A step killed while rewriting the step-state record also leaves a temporary file that nothing removes. Both gaps should be closed so users see every unfinished download and stale leftovers disappear.

In the step-state file, prerequisitesOf lists only ODDS_FETCH for ODDS_TABLES. As a result, warningsFor reports one missing or unfinished download even though the tables also read the trifecta file from ODDS_FETCH_TRIFECTA. I am adding ODDS_FETCH_TRIFECTA to that entry, which lets the existing warning machinery name each download on its own, in list order. The test should expect two warnings when neither has run: first the "今週のオッズ" one, then the "今週の3連単" one. The odds-tables code also checks both downloads' states, so the two need to agree.

The record is rewritten through a temporary file next to it. If a step is killed mid-write, a file such as STEPSTATE.txt.tmp… is left behind. The cheapest place to clean that up is the StepRun constructor, before it records Started, by calling removeStaleTemps on appDir_ with kFile. Every step run then sweeps it once. A test should plant such a temp file, run a step, and check that the file is gone.